The duplicate finder and the cleaner can treat one file as two when it is reached by two paths, such as a hard link or a bind mount. Moving the "duplicate" then removes the kept file or frees nothing. Same-file paths should be recognised on Linux and Windows.

This header offers OS-dependent file helpers such as is_link_or_junction, but nothing that says whether two paths name the same file. Path comparison cannot tell: a hard link or a bind mount gives different text for one file. I want a small comparable value with equality and a function that returns it or nothing when it cannot be read, so that callers can keep a list of values already seen. The duplicate sets can then drop repeated files, and the Firefox profile lists from ~/.mozilla/firefox and the configuration folder can be deduplicated. Comparing with fs::equivalent would take a pair of paths per call, and every path would be compared against every kept one.

On Linux the value is st_dev plus st_ino from stat, which follows links. On Windows it is the volume serial number plus the file ID. That ID is 128 bits on ReFS, so it needs both high and low fields, and there is a fallback to the 64-bit index. The Windows handle opens with no access rights, so a file another process holds locked can still be identified. Tests should pin down that a hard link and its original compare equal, that two distinct files do not, and that a missing path yields nothing.